Several ExtSignedRoad tests are unreliable. The Cyrillic error-text checks compare narrow string literals, so whether they match depends on the compiler's source and execution character sets. The signing-time tamper check can alter a certificate date rather than the signed attribute. The "other issuer" case in the serial/issuer matching test may not use a different issuer at all. The HSM road test's fake providers may not keep the keys it creates. I want these tests to check exactly what their names and comments claim, on every toolchain, with readable failure messages.

Today `Thrown` turns the caught `CError` text into UTF-8 and returns a `std::string`. The tests then search it with plain narrow literals such as "Не задан сертификат подписанта.". Those literals are encoded in whatever execution character set the compiler uses. If the toolchain does not treat the source as UTF-8, the bytes will not match the converted message and the test fails for no real reason. `getText().toU16()` already gives UTF-16, and `u""` literals are UTF-16 under any setting. So I will keep the message as `std::u16string` and compare it against `u""` literals. A small `Has` helper reads better than spelling out `find(...) != npos` every time. For gtest output I still need a readable string, so `Utf8` moves to take a `std::u16string` and is used only in the `<<` diagnostics. The row table in `SignerInfoErrors` changes its `text` member to `const char16_t*` to match. The prefix checks keep `rfind(..., 0) == 0` but use UTF-16 literals. While I am here, the digest-size check can pin the whole phrase "Размер хэша данных по ГОСТ Р 34.11-2012 256 бит должен" instead of only its start, so the algorithm name is covered too.

In `VerifySignedAttributesOfDetachedMessage`, the loop flips a digit in the first 13-byte UTCTime ending in 'Z' that it finds. The message carries the signer certificate, and its validity dates are UTCTimes that come before the signed attributes. So the first match is probably a certificate date, not the signing time. Changing that leaves the signed attributes untouched, and the test would not be testing what its comment says. The signing time is the last such UTCTime in the message. I will scan the whole blob, remember the last index that matches, assert that one was found, and flip the tens-of-seconds digit there, at offset 12. Using 0 as "not found" is fine, because a real match cannot start at offset 0 in a ContentInfo that opens with a SEQUENCE tag.

In `IsCorrespondComparesSerialAndIssuer`, the mismatching issuer is built from `s.cert.get_Subject()`. If the fixture certificate is self-signed, its subject equals its issuer, and the "other issuer" row would not be other at all. Instead I will make a separate certificate with `CertFixture::make`: "/CN=stranger" and the same serial 0x00C0FFEE01, and take its `get_Issuer()`. Keeping the serial equal means only the issuer differs, which is the point of that row. The stranger is probably self-signed, so its issuer is "/CN=stranger". I should confirm that this differs from the issuer of `s.cert`.

For `SignedDataTakesTheRoadOnlyForHsmProviders`, the fake provider text gains `keeps_containers = yes` for both providers. The test creates key containers through `MakeSigner` and signs with them later. Probably the fake provider setup needs this option for containers to persist between acquisitions. I still need to check how `UseFakeProviders` reads that key.

What the tests should pin down after this: error numbers stay as before (101110, 101203). Texts match as substrings or prefixes in UTF-16 whatever the compiler charset. Tampering the signing time gives `NTE_BAD_SIGNATURE`. A serial match under a different issuer is rejected. Nothing outside this test file should need to change for these checks. If `VskTest::Utf8` does not already accept `std::u16string`, that needs a look.